When invoprint is stopped by SIGINT, SIGTERM or SIGHUP, it removes the half-written output file, tells the user, and re-raises the signal. That handling is private to invoprint's main, so other tools under tools/ that write files cannot get the same behaviour without copying it. The wanted outcome is one shared stopping-signal handling. Each tool supplies its own cleanup step, its name, the command name and the wording of the message. invoprint should keep behaving as it does now.

Today invoprint's main stores the command name in a global g_command and installs OnStoppingSignal with sigaction for SIGINT, SIGTERM and SIGHUP. All three signals are blocked in sa_mask while the handler runs. The handler calls inv::RemoveFileBeingWritten. It then writes "invoprint <command>: interrupted before the end; the file it was writing was removed" to stderr using only write(). Finally it resets the signal to SIG_DFL and raises it, so the process ends by that same signal. None of this depends on invoprint except the cleanup call, the tool name, and the phrase after the semicolon. That is why it can move to tools/common next to standard_output.h.

I'll add a cli::HandleStoppingSignals in tools/common/stopping_signals. It takes a small struct holding a plain function pointer for cleanup, the tool name, the command name and the outcome text. The struct has to be stored in static storage, because the handler can only read globals. The other choice would be a std::function or a format string, but neither can be used inside a signal handler. A raw function pointer plus const char* pieces keeps the handler limited to write and raise, the same as now. The shared code must keep the same signal set, the same mask, the SIG_DFL reset and re-raise, and the exact message layout. invoprint passes "the file it was writing was removed", so its text stays the same. The signal and unistd includes move to the new file. The new file also needs a build target, and invoprint's build must depend on it.

A test should send SIGTERM to a child process that is in the middle of writing. It should then check four things: the partial file is gone, any earlier file at that path is still there, stderr has the exact line, and the child exited by SIGTERM rather than with an exit code.